Opening the equations and showing the projects again after a deletion should behave the same way, but today they do not. When the header table is empty at start-up, a new record is appended but the equation lists are never filled. Separately, when a project is loaded, the variable-count box can show fewer rows than the grid holds, because the number is held down to the box's earlier upper limit. Both places should show the right project, filled lists and the full row count.

Right now `OpenEquations` and `ShowProjects` each have their own copy of the same decision. If `FHeader` is empty they append. Otherwise they call `GoToStartUpProject`, which locates `EQUATION_NAME` or falls back to `First()`, then `FillEquationLists` and `Edit`. The copies have drifted. In `OpenEquations` the empty branch only appends, so the lists are not filled on that path. I want `GoToStartUpProject` to own the whole choice: append when the table is empty, otherwise the start-up project or the first one, and then fill the lists and put the record in edit. Both callers then shrink to one call, and `ShowProjects` keeps its `LoadVariables` afterwards. Moving this into the function beats patching the missing fill into `OpenEquations`, because a third copy would drift again. The header comment for `GoToStartUpProject` has to describe the wider behaviour.

In `LoadVariables`, `FitVariableCount(row)` runs before `SpinBox1->setValue(row)`. Probably something in that order still leaves the maximum below `row` when the value is set, so Qt clamps the value to the old top. I am not relying on what `FitVariableCount` does inside. Instead I raise the maximum to at least `row` first, then set the value, then let `FitVariableCount` settle the final range.

A test should open with an empty header table and check that a new record is in edit and the lists were filled. It should load a project with more variables than the box's current maximum and check that the box shows the full count. It should also check that a missing `EQUATION_NAME` falls back to the first project.